The resource compiler turns our text resource files into the program's built-in resource table. It handles strings, dialogs, cursors, icons and bitmaps, but not menus. The program loads menu templates by id, and the menu-driven screens and actions being brought up need them. With no templates in the table, LoadMenuA has nothing to find. I want menus written as plain `.menu` files: numbered menus with nested pop-ups, items with ids, separators, grayed entries and '&' key markers. Mistakes in those files should be reported with file and line, the same way the other resource kinds report them.

The tool picks a reader by file extension in main. Each reader fills one part of Resources, and Generate writes constant arrays plus a single ResourceTable constructor call. That call now lists strings, dialogs, cursors, icons and bitmaps. A `.menu` file hits the "unknown kind of resource file" branch. Nothing can reach the runtime lookup, which will walk table.menus and table.menuCount to find a menu by id.

For the format I follow the dialog reader and reuse its Tokenize and ToInt. The grammar has five line kinds. "menu ID" opens a template. "popup [grayed] "TEXT"" opens a nested level that runs to its "end". "item ID [grayed] "TEXT"" is a command with an id, and "separator" is a divider. Blank lines and lines starting with '#' are skipped. The text must come last and be quoted. Anything between the id and the text must be the unquoted word "grayed", and anything else fails as an unknown flag. I leave the '&' marker in the text unchanged; whoever draws or matches the menu reads it.

The main decision is how to put a tree into generated constant data. Nested arrays would mean one named array per pop-up, with pointers between them, and a lot of naming in Generate. Instead I flatten each menu into one list. Every entry records its depth, meaning the number of pop-ups open when its line is read. A pop-up sits at its parent's depth and its entries sit one deeper. "end" lines are not stored; they only lower the depth. The runtime can rebuild the tree from that order and those depths. The flags use the values 0x1 for grayed, 0x10 for pop-up and 0x800 for separator. These are probably the MF_ flags the menu code already expects, but I should check them against that code.

Several edge cases need errors. A line before any "menu" line fails. An "end" with no open pop-up fails, and so does a new "menu" or the end of the file while a pop-up is still open. A shared check, run at both points, covers those last two. An id of zero or below fails, and so does a menu id that is already defined. The duplicate check scans res.menus, which is shared across files, so it also catches a clash between two files. The current-menu pointer is local to each read, so a second file must start with its own "menu" line. I take the pointer from back() right after emplace_back, so growing the vector cannot leave it dangling. A menu with no entries is allowed.

Generate writes one kMenuItemsN array per menu and then a kMenus table. C++ does not allow zero-length arrays, so an empty menu or an empty menu list gets one placeholder row, as the bitmap table already does. The counts written out stay the real ones, so the placeholder is never read. The ResourceTable constructor call gains kMenus and the menu count at the end. The header also has to change: ResourceTable needs matching menus and menuCount fields, and ResourceMenuItem and ResourceMenu need field orders that match what I emit (depth, flags, id, text for an item; id, items, count for a menu). The build rule that gathers resource files probably needs to pick up `.menu` files too; that still needs a look.

Tests should feed a small menu with a nested pop-up, a grayed item and a separator, and check the generated depths, flags and ids. They should also check each error case: a missing end, a stray end, a duplicate id, an unknown flag, and unquoted text, each reported at the right file and line. On the runtime side, HideResourceMenuForTesting lets a test confirm that LoadMenuA fails cleanly when a template is missing.